Bringing a deleted journal or maintenance entry back from the change history, or returning an entry to how it was before a chosen change, only works from the general change-history window. Its buttons and their rules live inside that one form. Other windows that show recorded changes of one kind of entry should offer the same two actions, with the same enabling rules, permission check and refusals. The journal and maintenance code also each keep their own copy of how a recorded version is read and how referenced rows are checked. That copying should stop before a third place needs it.

Right now the journal code and the maintenance code each carry a RecordedVersion query. The two are nearly identical. Each reads one row of accounts_dep.history, splits old_values and new_values into "old" and "new" sides, drops a side whose values are null, and expands it with json_populate_record into the row type of its own table. They differ only in the table name (smena or fatigue) and the columns listed. Both files also have a private found() helper that opens a one-id query and checks whether it is empty; the journal one takes an int and the maintenance one a QVariant. Both have their own KeepWorker query that takes the worker row "for key share", so nobody can delete the worker before the restoring transaction ends.

Separately, TChangeHistory builds the "Восстановить" and "Вернуть как было" buttons itself. It enables them from kindOf on the current table_name and action, guards against a disabled press, calls HistoryRestore::bringBack, and rereads the list afterwards. None of that can be reused by another window without copying it.

I want one small shared place for recorded versions. It should open the history query given a dataset, the table name, the column list and the version id. It should also hold the one-id existence check and the worker hold. Each entry module then keeps only what really differs: its column list (RecordedColumns), and for the maintenance side the GroupThere and EntryThere checks, for the journal the OperationThere, ProductThere and EntryThere checks. I considered keeping the full SQL per module and sharing only found(). But the history plumbing, with its side/action/row_id columns and the null filter, is exactly the part that must not drift between tables. So I build the statement from the table name and columns instead. The table name goes in as a constant from code, never from user input. Dataset then has to be created without SQL and get it from the helper.

For the buttons I move everything into HistoryRestore::Buttons, a QObject owned by the window. It takes the form, the dataset of records, a function giving the table, a function giving the entry id, and a function that rereads. The table comes through a function because a window listing changes of only one kind of entry may have no table_name column. TChangeHistory passes a lambda reading table_name and row_id, and Button1Click for rereading. The enabling rule stays as it was: the restore button only for Kind::Restore, the return button only for Kind::Return, both only when permitted. An empty or closed dataset gives Kind::None. Press re-checks the permission and the chosen kind rather than trusting the button state, so a click that arrives after the selection has moved does nothing. I drop the old TChangeHistory members (RestoreButton, ReturnButton, showRestoreButtons, bringBack and the click handlers) and its header has to follow. Wherever MayRestore was set probably now needs to set the permission flag on Buttons instead; I still need to check who sets it.

The edge cases to keep in mind are these. holdWorker must keep the "for key share" lock, not just test existence, or a worker deleted in the middle of the transaction slips through. The refusal texts in both refuseIfReferencesGone functions must stay word for word. An insert action has no old side and a delete has no new side, and readVersion must still cope with only one row coming back. The Buttons constructor calls follow() once, so the buttons start in the right state even before any row change signal fires.

Tests should pin down the following. A history row for smena and one for fatigue still read back with the same old/new values and action as before. Restoring is refused with the existing message when the worker, operation, product or group is gone, and when the entry already exists. In the change-history window the two buttons enable and disable with the selection and the permission exactly as before, and a successful bring-back rereads the list.